When a page is shown reflowed, tapping a link does nothing useful. The hit test uses the link's rectangle on the original page, but the reflow has moved the link's words elsewhere. For the same reason, the pressed-state feedback and the focus rectangle are drawn in the wrong place. Links on a reflowed page should be found, pressed, activated and outlined where their words now appear.

Today `PageLink` only knows the annotation's "Rect" in page space. `FindAt` and `HitTest` test the point against that rectangle through `pdf::Annot::HitTest`, and `BoundsInView` transforms `Bounds(link)` by the page-to-view matrix. On a reflowed page none of this matches what the user sees. The reflow model already records where each link's words landed, as `LinkRect` parts keyed by the link's index in "Annots". So I will add reflowed counterparts that work in reflow space. `FindAtReflowed` picks, among overlapping parts, the one whose index is latest in "Annots". It then fetches that entry from the page's "Annots" and confirms it is a link dictionary. `HitTestReflowed` checks the page and index and tests the point against the parts. `ReflowedBounds` unions the parts and returns false when the reflow placed none of the link.

I am adding separate functions rather than teaching `FindAt` about reflow. The caller must first map its point into reflow space using the view's reflow matrix, so the pen code needs its own helper for that. `BoundsInView` changes to branch on `ReflowedPage` and to compose the reflow-to-page matrix with the page-to-view matrix, bailing out on overflow. Its comment needs updating. Tests should cover these cases: a tap on moved words finds the link; a tap on the old rectangle does not; overlapping parts choose the higher index; an index past the end of "Annots" yields nothing; an unplaced link reports no bounds.